Saving the six-dot pane as a .6xt file splits each paragraph into the rows the pane happens to wrap it into. The saved file then depends on the window width. A long paragraph should come out as one line, exactly as the text holds it, however narrow the pane is. Otherwise files change just because the window was resized.

Right now sixDotRows(), and its Unicode counterpart, probably return the pane's visual lines. The existing test for saving the six-dot pane builds a paragraph long enough to wrap. It then only checks that there are at least three rows and that joining them gives back the text. So it accepts output that depends on layout. The rows the alignment reports, and the rows saved from them, should be the document's own paragraphs. Wrapping is a display matter. I want the same rule in both directions, so that a wrapped paragraph in the source pane stays one line in the other pane instead of becoming several.

The test has to pin down two things. First, that the paragraph really wraps, which I check on the first block's layout lineCount() rather than on the row count, since the row count no longer reflects wrapping. Second, that the rows equal exactly the paragraph followed by "$m^=nin". That needs QTextBlock and QTextLayout in this test. The alignment patch tests need the same change: unicodeRows() should equal the text split on newlines, without a trailing empty entry. Both panes should also end up with the same block count.